When a glyph export run fails, the error that comes back is only a free-form string. Callers cannot tell what kind of failure it was or which file it concerned. Export failures should carry the same structured description that other operations appear to use, such as charset loading and batch generation. The sink that takes each glyph should report its failure in that form as well.

Today ExportRunResult holds its error as a QString. The ExportGlyphSink callback has the signature bool(const ExportGlyph&, QString*), and it fills in that string when it refuses a glyph. The tests for other results, such as CharsetImport, BatchResult and FontExportResult, now print through testutil::Describe, so their Error fields are probably already a structured Failure. That leaves export runs as the odd one out. I'll change both the Error member and the sink's out-parameter to Failure, not keep a string and convert later. That way the sink can name the code, the file and the reason itself, for example FailureCode::Write on font.c with "disk full". DrawExportGlyphs presumably only forwards whatever the sink wrote.

Every sink lambda needs its parameter type changed: the BDF export helper, the ubin path, and the tests. Any place that reads run.Error as text has to change too. It should either compare .Reason or go through Describe. The refusal test should check that when the sink returns false at the fourth glyph, the state is Failed, Glyphs is 3, and the reason the sink set comes through unchanged.